When a grid is exported to Excel, the user is only told where the file was saved if no program opens it. A handler that starts but then fails leaves the user with no word at all. Always show the saved path, and show it before the file is opened.

Right now GridToExcel asks the desktop (or the test opener) to open the file. It only shows the "엑셀 파일을 저장했습니다." box with the native path when that call returns false. A true return only means a handler started, not that the file actually opened. So a handler that starts and then fails on its own gives the user nothing. The fix is to call MsgInfo every time, before handing the file to Opener() or OpenWithDesktop. I ignore the return value, because it can't be trusted either way. I'm not adding a retry or a second check, since the outcome can't be known.

Tests that assumed no box now have to expect one OK. This form's test that clicks pctExcel after choosing 동창 has to call m_boxes->expect(MsgResult::OK) and check the exact text. That text needs QDir::toNativeSeparators, so QDir gets included here. The export test should pin down both the started and the not-started handler cases. It should also check that exactly one box is shown before the single opening.